Sheet definitions such as zorvek51 keep restating fields like layout = ThreeColumn, variant = PraiseStrip and figureName/exampleName = "Image1". These values probably repeat what the Sheet defaults already give. The boilerplate hides the few settings that really differ per sheet, so it should go, with every sheet still behaving exactly as before.

zorvek51 spells out .layout = Layout::ThreeColumn, .variant = Variant::PraiseStrip, .figureName = "Image1" in the frame and .exampleName = "Image1" in the hint. My understanding is that these match the member defaults in trainer::Sheet, so the designated initializers only restate them. I still need to check that against the struct definition before dropping anything. If so, removing them changes no values and leaves each sheet's distinguishing data easier to see. I drop only the fields that equal their defaults. Fields that differ stay, such as zorvek21's .variant = Variant::ShortMessage. I don't add a shared base sheet or builder, because plain aggregate initialization with defaults is already how the code works.

The same cleanup applies to the sibling sheets. In zorvek11/21/31 I also drop empty numberRows, digitBoxes, signs, underlines, reward = nullopt, backColour 0x8000000F, roundedPanel = false and praiseStrip = nullopt where zorvek21 sets it, once I confirm each of these is the default. For consistency I move `using namespace trainer` inside the function there. A test should check that each sheet's resolved layout, variant, figure/example names and hint colours are unchanged.